When a case describes the furnace as a thermal system, the report page says nothing about it: no chamber, lining or ambient, no energy balance, no peak power and no cost. The report and the batch output should both describe the furnace and its balance from the same lines, so the two always agree.

The header already declares line builders such as RadkyUsporadani and RadkyRozsireni. Each returns a result as text lines ended by a line feed, so the batch output and the report page print the same thing. The furnace result has no such builder. To show it, the report would have to format cycle time, the heat-up and cycle balances, peak power and cost itself, and that could drift from the batch output. So I am declaring a furnace builder next to the others, with the same convention. It prints the cycle time only for a cyclic start without a soak, because with a soak the soak's own lines give it. It prints the cycle balance only with a soak or a cyclic start. It prints the cost only when a price is set. It returns an empty string when there is no furnace.

The report splits these lines on ": " into label and value, so labels must not contain that separator. A test should run a report with a chamber, a lining, a power limit, a soak and an ambient. It should find the lining, the ambient, the cycle balance, the peak power and "Walls". It should not find an outer emissivity left at its default. The every-field test also needs furnace fields to run against a furnace case.